The cover picture is written straight under its final name. If a run is stopped mid-write or the disk fills up, a cut-off cover.jpg stays behind. The next run sees a non-empty file, treats the cover as done and never retakes it. The final name should only ever hold a complete picture.

Right now Cover runs ffmpeg from the cover's folder with "./" plus the cover's file name as output, and it just passes on the tool outcome. The caller skips the cover when nonEmptyFile finds something there, so any partial file written by an interrupted or failed ffmpeg looks finished. Cleaning up only on failure would not help: a killed process runs no cleanup. So I will have ffmpeg write to a passing name in the same folder and rename it over the final name only after a clean run. A rename within one folder is a single step, so the final name holds either nothing or a whole picture.

The passing name has to keep ".jpg" last, because the image muxer probably picks its format from the extension. So I use replace_extension to put ".part" in front of it, giving cover.part.jpg rather than cover.jpg.part. If ffmpeg fails, I remove the part file and return the tool's error. If the rename fails, I remove the part file too and return "截图失败: " followed by the message the remove call leaves in the same error code, not the rename's.

A leftover part file from a killed run gets reused as the output next time. I still need to check that the command carries overwrite-without-asking, or ffmpeg could stall on it.

Tests should pin down three cases: a successful run leaves only cover.jpg; a failing ffmpeg leaves neither cover.jpg nor the part file; and a stale part file does not block a later run.